The route upload touches rows across both the host and local databases inside one exclusive transaction. With the default page cache it keeps rereading pages and spills changed pages to the files before the commit, which slows a day's upload. It should keep that working set in memory.

Right now RouteUpload::run attaches the local database as "local", sets its journal mode to DELETE, and opens an exclusive db::Transaction. Neither schema gets an explicit cache size, so each one runs with SQLite's default page cache. An upload reads and updates rows scattered across both files. Once the cache fills, pages are read again, and dirty pages are probably written out to the file before the commit. That means extra I/O, though the commit is still all-or-nothing.

I'll set cache_size on both "main" and "local" right after the attach and before the transaction begins. I'll pass a negative value so the number counts KiB instead of pages, at 64 MiB per file, and keep the size in one constant. The cache only fills as pages are read, so small files cost little memory. The pragma is per connection, so it does not persist in the files and needs no reset. A test could check PRAGMA main.cache_size and PRAGMA local.cache_size on the session's connection during the upload.